The settings dialog handles Tab, Enter and Esc from its list, combo box and scroll bars only when the main loop or DoEvents relays keys to it. The shared loop helpers should carry no dialog-specific hook, and these keys should still reach the dialog wherever its messages are pumped.

Right now DialogWindow::PreTranslate sees every queued message before dispatch, through an intercept argument that RunSettingsDialog passes to RunMessages and DoEvents passes to PumpWaiting. Any loop that does not pass it skips the dialog's key handling. It also makes the generic loop helpers carry a callback for one window. I will subclass each system control in CreateControls with SetWindowSubclass, plus the Edit child a combo box may have, so the handling follows the window rather than the loop. Then both helpers lose their intercept parameter, and the include of commctrl.h comes in.

There is a catch. The old hook swallowed WM_KEYDOWN before TranslateMessage ran, so no character was produced. Now TranslateMessage runs first, so the matching WM_CHAR must also be taken, or the control beeps or inserts a tab. An open drop-down must still get Enter and Esc to close itself. A click should still move the focus ring. The subclass must come off at WM_NCDESTROY. Tests should cover Tab moving focus out of the list, Enter and Esc acting on the dialog with no stray character, and Enter closing an open combo list.